The documentation screenshots cover the main window in its three view modes, a message box and the folder chooser. Players whose install holds several game flavors get a dialog asking which one to use, and the docs have no picture of it. Produce a framed PNG of that list for the documentation, in the same Xvfb screenshot run.

Right now the screenshot program builds each dialog directly, shows it, waits for it to settle, saves it through Framed (Xvfb has no window manager, so there are no real frames), and then rejects it. Each Save result is ANDed into ok, and that decides the exit code. The new flavor dialog takes a list of choices (folder name, Korean label, full path) and a preselected index. So I can handle it exactly like the folder chooser: construct it on the stack, show it, settle, save, reject. Going through RunFlavorChooser would not work, because it calls exec() and blocks.

For believable content I'll use a Wine-style install path with three flavors, _retail_, _classic_ and _classic_era_, and preselect index 1 so the picture shows a highlighted row that is not the first one. The file is flavor-choice.png. I also need to include the header and update the header comment that lists what gets rendered. If the save fails, ok becomes false and the run exits with 1.